When the program runs in Turkish, dialogs still show English captions such as "Cancel" on their standard buttons, while the rest of the dialog is in Turkish. The mixed language looks unfinished and can confuse users who do not read English. Standard dialog buttons should follow the program's chosen language, the same way page texts already do. Loading the program's own Turkish translation should be enough, so "Cancel" reads "İptal". Running this check should also produce no warnings, since a warning during it usually points to a broken setup.

Today the translation tests load turkish.qm from :/i18n/ and check a few context/source pairs such as AnalogInputCard's "Physical Unit:" and the encoder placeholder. No check covers the captions of Qt Quick Controls standard buttons. Those captions are not ours. The Dialog takes them from the platform theme, which looks them up in the "QPlatformTheme" context. Our Turkish catalogue probably has no entry for that context, so with only our translator installed "Cancel" stays in English. The fix is to have the translation file provide "İptal" under QPlatformTheme/"Cancel". That is an edit to the .ts source, done outside this test file.

I prefer shipping that entry in our own catalogue over loading Qt's qtbase translations at startup. Qt's translation files may not be present where the program is deployed, while our .qm already sits in resources. It also keeps the wording under our control. The cost is that every caption we need has to be added by hand, so I test the one actually used.

The test should pin down two things. First, a plain row in texts_data checks that the catalogue returns "İptal" for QPlatformTheme/"Cancel". Second, an end-to-end test installs the translator on QCoreApplication and builds a Dialog from inline QML with standardButtons set to Dialog.Cancel. It reads standardButton(Dialog.Cancel).text through an invokable QML function and compares it with "İptal". The translator has to be removed again before the comparison, so a failure does not leak into later tests. Inline QML can fail quietly, so I also add an init() that makes any warning fail the test.